Tests that load a built plugin module drive PluginMain through their own call path. That path hands over a zeroed export record, and it never checks what the module writes back. The built module should be driven by the same fake host as the in-process tests. That way a loaded module gets the same realistic record and the same check that it writes only the fields a module may write.

Today LoadedModule has Call, which forwards an export selector, record and data slot through a private Enter that seeds the result with 0x5A5A and calls entry_. About also goes through Enter, with a bare AboutRecord{platform, nullptr}. Tests like the version-alert one build a FakeHost but then call module.Call with host.record. That bypasses FakeHost::CallWith entirely. FakeHost itself calls the in-process PluginMain directly. I'd rather not have LoadedModule grow host logic of its own. Instead I'll expose the module's PluginMain through Entry(). FakeHost then gets an entry member that defaults to PluginMain and that tests can set to module.Entry().

Once that is in place, Call and Enter have no users, so I'll drop them. I'll fold Enter's body into About, which should build its record through hostrecords::AboutRecordFor so it looks as a host fills it. The version-alert test switches to host.Call.

Tests should pin down that a loaded module's Prepare and Start still succeed under the byte check in CallWith. They should also pin down that About still returns whatever result the module sets.